When many record walks run through a D88 image at once, forEachRecordOfWalks pushes the active group back onto its heap after every record and pops it again right away. This happens even when no other group is waiting at or before its next position. On long walks this churn is wasted work. The group should keep running without the heap round trip whenever it is still the lowest, and the order in which records are visited must not change.

Right now the sweep loop pops the lowest group and merges in any others at the same position. It reads the header, calls the visitor, retires walks that have reached their end and advances the group. Then, unless the group has no members left, it calls heapPush(group), and the next pass pops it straight back out. Usually nothing in the heap sits at or below the new position, so the push and pop cost log-time work for nothing. I want to keep the current group in a local variable, with -1 meaning "nothing held". It gets pushed back only when the heap is non-empty and its top position is <= current.position. Using <= instead of < does not matter for merging: with equal positions the groups are still merged by the inner while loop, and that happens even without a pop.

Because the loop no longer ends on an empty heap, it becomes an open for loop. It breaks only when no group is held and the heap is empty. Every path that drops the group has to clear it to -1: the failed header read or zero recordCount that calls endGroup, and members reaching zero. Otherwise a dead group index would be reused. The early return when the visitor stops is unaffected. A test should run several interleaved walks, some converging on the same position and some ending early. It should check that the sequence of visited positions, and which walks see each record, is identical to before.